The benchmark has two places that bring up a vemro-cli child and connect it to the test SSH server with the benchmark's key: the large-exec timing run and the memory run. Each one carries its own copy of the connect request, the failure check and the session id extraction. The two copies can drift apart, and every future vemro-cli benchmark would have to paste the same block again. The connect step should live in one place that both runs share. Behaviour stays the same: same request, same exit on failure, same session id.

Right now `exec_large_ours` and `exec_memory_ours` each build the same connection Json: host 127.0.0.1, the sshd port, the sshd user's name, method publickey, and `key_path` pointing at `w.keydir + "/id"`. Each sends it as an `ssh_connect` request with id 1 through `cli.call`. Each prints "vemro-cli did not connect" and exits with status 1 if the parse fails or `connected` is not true. Each then reads `session_id` out of `value`. The blocks match line for line. That duplication is the only problem; nothing is broken.

I'll pull the block into a small free function that takes the `World` and a reference to the already-constructed `test::LiveCli`, and returns the session id as a `std::string`. Both callers keep building the `LiveCli` themselves with the `XDG_DATA_HOME` environment pointed at `w.data_dir`, so the CLI's lifetime stays with the benchmark that uses it. I don't want the helper to construct the child itself. `LiveCli` has to outlive the helper call, and returning it by value would depend on it being movable, which I haven't checked. Passing it in by reference avoids that question. The helper goes right before `exec_large_ours`, so the memory benchmark further down can see it without a forward declaration. The comment that describes the timed `cat big` run stays attached to `exec_large_ours`, not to the helper.

Request id 1 is used by the connect call in both places. Later request ids (10 onward in the timing run, 2 in the memory run) don't collide with it, so hard-coding 1 in the helper is fine. The `std::exit(1)` path is kept, since a benchmark can't go on without a session. Nothing else should need to change. A check that both benchmarks still connect and produce the same output is enough; there is no new behaviour for a test to pin down.